The failure messages from system creation join the status description and the outcome with a semicolon, for example "got code 5 (the unit is not on the network); nothing was configured." A comma should be used there instead, so these messages read consistently wherever they appear.

In SystemCreator::OtherUnitAnswering, when Session.GetUnitID returns anything other than TAMSEL_STATUS_OK, the message is built as "Unable to tell which unit answers at <IP>, got code <StatusText>; <Outcome>." The Kona hardware-state failure in OnCreateClicked is built the same way and ends in "; nothing was configured." I only want to change the separator, not the wording or what the message means, so the fix is to swap "; " for ", " at each of these joins. Rewriting the sentences would also churn the tests for no gain.

The Outcome text is passed in by the caller, so every caller's outcome simply follows a comma now. Its own wording stays the same. The EndingEarly and UnreachablePrimaryOrViewChangesNothingFurther tests match these strings exactly, including the "got code 5 (the unit is not on the network)" part, so their expected text needs the comma too. They then pin the new separator for both messages. Any other message built with "; " in this area probably needs a look, to keep the style the same throughout.